On first start the main window writes the default user tools into the settings file straight away. A start should write nothing to settings. The defaults are still wanted in the Tools list, and they should reach the settings file together with everything else when the program exits.

Today `LoadUserTools` reads the stored tools. If there are none, it fills in `DefaultUserTools(Installed)` and immediately calls `WriteUserTools`, so the store is touched during startup. I want every write to happen at exit. The simplest way is to keep only the fallback to the defaults in `LoadUserTools` and to write `m_tools` in `closeEvent`, right after `SaveWindowState`, where the rest of the state is already saved. A close that returns early is probably cancelled, and then nothing is written, which is fine. `SetUserTools` may also write when the user edits the tools, and it still needs a look.

The existing test that runs on first start has to change. After `Start({})` it should assert that the defaults are present but that the stored tool list is still empty. Then it closes the frame, asserts that close succeeds, and checks that the store now equals `frame->UserTools()`, with the tool pointing at this editor as the last one.